Deleting an order, or a counter sale, decides whether to offer its cash rows from what the window last read. If another workstation receives the order, part-pays the counter sale or reverses a payment after that read, or while the delete questions are open, the delete still goes ahead on stale facts. It can drop the order and leave a cash row behind, or leave one that no longer matches. The questions should be asked on the order as it is now. If the order changes while they are open, nothing should be deleted, and the user should be told to check and delete again.

Today `ExcluirPedido` decides on receipts in two ways. It reads RECEBIDO from `tbPedido`, which is the window's copy and possibly old. It also counts PAGTOS rows with VALORPAGO above zero. If either says received, `LancamentosParaExcluir` searches the cash book with `LivroCaixa::DoPedido` and asks the user which rows to remove. After that, the stock question, and then `ItensPedido::Gravar` deletes the order, items, instalments and chosen cash rows in `deleteRecordWith`. Nothing between the questions and the delete checks that the order is still as it was read. The counter-sale path in `ExcluirVenda` is weaker still: it looks only at the window's RECEBIDO, so a part payment recorded on PEDIDOS.VALORPAGO elsewhere never brings its cash row into the question. It also carries its own copy of the prompt logic.

The cause is a read-then-act gap over two windows of time. Before "Excluir", the window's row may already be stale. During the prompts, another station can receive or reverse. I want one snapshot of everything that decides the questions: RECEBIDO, PEDIDOS.VALORPAGO, the sum of PAGTOS.VALORPAGO, and the ids of the cash rows found. I take it from the database before the questions are asked. Inside the delete's transaction I read the same things again with `WITH LOCK` on the PEDIDOS row and compare. Receipts and reversals probably take that order lock first, so under it the cash rows and paid values cannot move. If the order is gone, I raise the usual "altered elsewhere" `Sql::RegistroAlterado`. If it differs, I raise it with a specific message saying nothing was deleted and asking the user to check and delete again.

I could simply re-run the questions inside the transaction. That would hold a lock across user prompts, which is worse for the other stations. I could also keep the window's RECEBIDO and only refresh it, but that leaves the during-questions race open. Comparing a snapshot under lock keeps prompts outside the transaction and still refuses on any change, whether it is a receipt, a part payment or a reversal. Equality of the snapshot probably needs an `operator!=` on the new `Recebimentos` type that covers all its fields, including the cash row ids. I also need to look at whether `Sql::transacao` nests correctly inside whatever transaction `ItensPedido::Gravar` opens.

`LancamentosParaExcluir` should take the already-read `LivroCaixa::Busca` instead of searching again. That way the rows offered are exactly the rows in the snapshot. It also leaves the anonymous namespace so `ExcluirVenda` can share it. The read and the check, `LerRecebimentos` and `ConferirRecebimentos`, take an `avulso` flag so the counter sale searches with `LivroCaixa::DoAvulso`. `ExcluirVenda` then replaces its local prompt code with the shared path. It keeps `recusado` semantics: when the user may not remove cash rows, nothing is deleted.

Edge cases follow from this. A refused delete leaves the window showing old instalments, so on failure I refresh `tbPagto` when it is active. An order with no receipt at all still goes straight to the stock question. "Received" now also means a positive paid value on the order or its instalments, not just the flag. The separate editor-side locking of the order for item writes is related but belongs to its own check.

A two-workstation test should cover both the order and the counter sale, received before "Excluir" and received while a question is open. The second case can be driven by a prompt that runs the other station's action when a given question appears. Received before: the cash row is offered and deleted with the order. Received while asking: the order and its cash row remain, the message is shown, and asking again decides on the new facts.